The configuration-file fuzz target has a seed corpus, but ordinary test builds never exercise it; the seeds only run when someone builds and runs the fuzzer. A seed that starts failing the fuzzer's own check can go unnoticed. Every regular test run should replay each seed through that check and fail if any seed misbehaves.

The config-file tests cover ReadConfigurationFile with hand-written cases, such as a missing file leaving configHead null and lookups falling back to "<default>". The fuzz corpus for the config parser lives outside the test data tree, and its pass/fail logic lives in the fuzz harness. I want a plain gtest that walks fuzz/corpus/config_file, found relative to ORVIK_TEST_DATA by going up two levels. It reads each file as raw bytes in binary mode and asserts that CheckConfigBytes, run with a shared FuzzWorkspace, returns an empty string. I am not copying the check's logic into the test, because that would drift from what the fuzzer enforces. So the check has to be reachable from a shared header, probably reliability/fuzz_checks.h, and the test target must link it and define ORVIK_TEST_DATA.

The message on failure should name the seed file so a bad input is easy to find. An empty or misplaced corpus directory must not pass silently, so I count the replayed seeds and expect more than zero. If the directory is missing entirely, directory_iterator probably throws, which gtest reports as a failure anyway.